When zulprint writes an output file, the new file takes whatever group and rights the temporary file was made with, not the target's. The folder is also never flushed, so a power cut after success can bring the old file back. Replacing a file should keep its group and rights and survive a power cut.

Today OutputFile creates a fresh temporary with CreateFreshFile and keeps its name in temp_. Commit syncs the file and renames it over path_. It never carries over the target's group or permissions, and it never syncs the directory, so the rename may not be on disk yet. The installer's settings writer has a similar rename path, and the shared replace_file code has its own version too. So the right fix is one shared object for the whole replacement: FileReplacement, which starts a temporary, copies rights, renames, flushes the folder and deletes the temporary on destruction. I am not adding yet another copy of that sequence. OutputFile keeps its own ".zulprint~" naming by passing its generator in. A device still goes through file_ and is only synced.

Edge cases. A failed write drops the replacement and reports the write's own error. kOwnerChanged still counts as success. kNotFlushed gets a message saying a power cut may undo it. Tests should pin down that a target's group and mode are kept, that a copy which cannot take them leaves the target untouched, that a folder sync failure is reported, and that the temporary file is gone in every case.